The `daon report` (and `daon chart`) usage line lists only five coded request options, a count written in by hand. When a coded field is added to the request field table, its option is left out of the usage line. The usage should always list every coded option the table holds.

Right now kReportUsage builds its option part with cli::optionUsage(reportOptions(), cli::kRequestCodeOptions, 5). The coded options start at index 2 in requestOptions, which appends one entry per kRequestFields item, so the 5 only matches while the table has five fields. Any field added since then, including ones without a record column, is missing from `daon report` usage. The chart command has the same literal 5.

I'll give the count a name next to kRequestCodeOptions, as kRequestCodeCount = kRequestFields.size(), and use it in both usage lines. I prefer that to bumping the literal, because the literal would fall out of date again with the next field. The value text for each coded option should also come from the field's own last code, probably through a helper that prints "0|1|2" for short lists and a range otherwise, so the usage stays correct per field. A test should check that every kRequestFields option appears in the report usage.